Two stepping behaviours need regression tests. Output intervals are entered in hours, so their seconds are often not whole numbers (0.333333 h, 0.0167 h, 1/60 h, 0.0003 h). Every such schedule must still be hit at each of its output times, exactly once, with no output time skipped inside a step. Two schedules whose multiples meet only up to rounding must fire at the same step. Separately, steady passes that keep failing must not halve the step forever and then "converge" at a step too small to move the state. They must stop at the transient step floor and report the state as not steady.

The Stepping tests already check that a long run lands on every output time, but only with intervals that are whole seconds. Users and the runner give intervals in hours. An hour fraction like 0.333333 or 0.0167 turns into seconds that are not a whole number, and a run reaches later multiples only after many additions, each rounded. The landing logic then probably fails in one of a few ways. It may step over an output time by a hair. It may fire twice near a multiple. Or it may let two schedules that should coincide fire on neighbouring steps. I want one table-driven test that covers these intervals and any engine fix that goes with them.

The test sets the five intervals (series, snapshot, ice front, state file, database) from hours and caps the step with MaxDeltaT. It then steps with TransientStep until the first active schedule has the requested number of outputs. After each step I check that no whole multiple of an active interval lies strictly inside the step beyond a relative slack of 1e-9 of the interval. Any due flag is recorded at the current model time. At the end, output n of each schedule must be within that slack of n intervals. The count must equal the number of multiples reached, floor(time/interval + 1e-9), so a missed or doubled output fails either way. The cases cover a hundred to a couple of thousand outputs, enough for rounding to pile up. They include a second, 1.08 s, 0.001 h state files, and 0.7 h beside an hourly series.

Coincidence is the subtle edge. 0.001 h is 3.6 s and 0.011 h is 39.6 s. Eleven times 3.6 and one times 39.6 agree only up to rounding in floating point. I add a separate run over half an hour: whenever DatabaseDue is set, StateFileDue must be set at the same step. The database must fire 45 times, since 1800/39.6 is just over 45. Comparing against an exact equality of multiples would be the wrong model here. The tolerance has to be relative to the interval.

The second need is the steady passes. The batch and GUI tests describe what goes wrong today. A channel whose every pass fails keeps halving its step. Once the step falls far enough, the equations barely move the state, and the passes report convergence on a state that is not steady. I want a rejected pass to halve the step as a transient step does. The pass that takes the step below TimeStepFloor ends the passes with SteadyPassCannotProgress and leaves the state as it was before that pass.

For this I use RejectEveryStep, which makes each solve reject. I start at a 60 s step with ModelTime 5000 and loop until the result is no longer SteadyPassRejected, with a cap of 100 passes. I run it once through RunSteadyPass and once through RunSteadyJamPass(nullptr), since both ways of passing must behave alike. The step after n passes must be exactly 60 halved n times. It must be below 1e-3 while twice it is not, so it ended on the first crossing. ModelTime must still be 5000. LastSteadyPass must record the cannot-progress result at the step that was tried, twice the final one. IsSteadyState must be false, and DescribeUnsteadyState must start with "the time step fell to ". While passes are still rejected, the step must never be below the floor.

The engine side is outside this test file and still needs a look. That covers output landing with rounding-tolerant multiples, the floor in the steady pass loop, and the steady verdict and its description. The batch exit code and the GUI status message depend on the same verdict and are tested elsewhere.